The line cipher sits under the viewer, but the recorder side needs it too, so it should live with the shared code. Two gaps also break its promise that what enciphers deciphers to the same text. A carriage return inside an enciphered line is accepted, and the file written then cannot be deciphered. Decipher accepts a line whose plain form would start with '[', a line that enciphering never produces, instead of reporting a damaged file. Enciphering should refuse such input and name the line, and decipher should refuse such files, so a round trip never silently changes the text.

The cipher class lives in the viewer's files area as tlv::viewer::LineCipher, and other code, such as the record test rig, includes it from there. Anything outside the viewer that wants to read or write enciphered files has to reach into the viewer for it. I'm moving it to common as tlv::common::LineCipher. Every include and using-declaration has to follow, in this test, in RecordRig and probably elsewhere, and the build lists need a look.

The behaviour problem is a break in the round trip. Encipher takes lines separated by line feeds, each optionally ending in a carriage return, and writes CRLF lines. A lone CR in the middle of a line that gets shifted is probably passed through, so the output ends up with something decipher cannot rebuild. The test asks for a refusal that names the line ("Line 2" for "[S]\r\nab\rc\r\n") and leaves the output buffer untouched. Lines in a readable section such as [INFO] are not shifted, so a CR inside them can stay and must come back unchanged. A CR that ends the whole data still just ends the last line, so "[S]\nab\r" enciphers the same as "[S]\nab\n". On the decipher side, plain lines starting with '[' are never shifted, so a shifted line that deciphers to '[' can only mean the file is damaged, and it should be refused like the other impossible cases.

I'd rather refuse than invent an escape for the CR. An escape would change the file format and could put out files that existing readers misread. Refusing keeps every file written readable by the current decipher, and the caller gets a clear message naming the line. The same reasoning already covers lines that would look like headers, which encipher refuses today.

The edge cases worth pinning down are a CR inside an unshifted readable line against one inside a shifted line, a CR at the very end without a following LF, and a header-like result on decipher, which I add to the table of inputs it must refuse. Decipher should leave its output untouched on refusal, as the existing cases already check.

Beyond the single cases, I want a property test. It uses a seeded std::mt19937 so it repeats exactly. Each of 2000 rounds builds a random file of up to 11 seven-bit lines made of random bytes and troublesome pieces: headers, "[INFO]", a half header "[x", CR, '.', '&', '#', tab and key=value text. Embedded LFs are replaced with spaces and each line ends in CRLF. Encipher must either refuse with a non-empty error, or produce a file that deciphers without error to exactly the plain bytes. To make sure the generator exercises both paths, the test also checks that some rounds are refused and some are not. This needs <random> and <iterator> for std::size.